Filling the grid with a file listing is slow and clumsy today. Each entry has to be added by growing the row count and then setting text, alignment, boldness and a picture cell by cell, and every one of those calls does its own bookkeeping. I want a way to add a whole row, with per-cell text, alignment, bold and picture, in one call that returns the new row's index. The result must read and display exactly like the same row built cell by cell. The current cell must not move, and the view should update in a single step.

Right now a row of a listing gets built the long way. The caller grows the grid, then calls setTextMatrix, setCellAlignment, setCellFontBold and setCellPicture for each cell. Each of these funnels into the model's per-cell setters. setPicture looks the icon's cache key up in pictureNumbers, or appends it to pictures, and then rewrites the cell's attribute through setAttr. For a listing of many rows and eight columns that is a lot of separate lookups and attribute rewrites. The picture lookup is also repeated for what is nearly always one of a handful of icons.

I plan to add FlexGrid::appendRow, taking an initializer list of NewCell values. Each value carries text, an optional alignment, a bold flag and an optional picture pointer. The function writes the row in one pass and returns its index. To share the icon handling, I'm pulling the numbering out of setPicture into pictureNumber, which reports failure when too many different pictures exist, just as setPicture does now. I'm also giving it a one-entry memory of the last key found, because listing rows alternate among a few pictures. clearContents has to forget that memory along with the pictures themselves, or a stale number could be handed out after a reset.

I'm choosing a dedicated call over speeding up the per-cell setters because the per-cell path can't know that a whole row is coming. An initializer list keeps call sites compact and lets a caller leave trailing cells unset. A cell with no alignment given should fall back to the column's alignment, just as a cell that was never formatted does. An explicit general alignment is a real per-cell value and must be kept.

Edge cases need care. A list longer than the column count must not add columns; the extra cells are dropped. An empty list still appends an empty row. When the grid has no rows and the current row is -1, appending the first row should make it current, the same as growing the grid does. Otherwise the current cell must stay put, and rowColChange must not fire. The model side should catch up the way other row changes do: nothing is visible in the model right after the call, and then the new rows arrive together with a single rowsInserted.

The test builds two grids set up the same way, with a centered column 1. One is filled cell by cell with the existing helpers, the other through appendRow, and the returned indices must count up. A fourth row adds the mixed cases: a bold cell, an own general alignment, a picture beside text, and cells missing past the third. I then check that row, rows, text, alignment, bold and picture cache keys match cell for cell, and that the inherited alignment really is the column's centered one. On the view side, the model's row count must start at 0, reach 4, and come with exactly one insertion signal. Every display, alignment, font and decoration role must match the cell-by-cell grid after refreshing it.

A second, smaller test covers the edges. It starts from a zero-row, two-column grid and checks that the current row moves from -1 to 0. It also checks that the third cell is dropped, the column count stays at 2, and an empty append yields a second, empty row.